The function that names the temporary file beside a package lives inside the package rewrite code, so anything else that has to recognise or build those ".<pid>.<tick>.tmp" names depends on that whole module. It should live in its own small header, and rewriting should behave exactly as before.

Today TemporaryPackagePath is declared in the rewrite header and defined in this file, just outside the anonymous namespace. It appends ".<pid>.<tick>" to the package path, adds ".<attempt>" when attempt is above zero, and ends with ".tmp". CreateTemporaryPackage loops over attempts up to kTemporaryNameAttempts and calls it. I am moving the function into temporary_package_name.h, which the rewrite header will include. Callers of either header then still see the name, and code that only needs the naming no longer pulls in the rewrite machinery. The alternative is to keep it here and have other code include the rewrite header, but that ties an unrelated consumer to PartEdits and the rest of the rewrite API.

The new header and its source have to produce exactly the same strings. Attempt 0 must have no attempt suffix. The build also needs the new source added, and any existing tests of TemporaryPackagePath should probably switch to the new header. A test should pin "x.docx" with pid 12 and tick 34 to "x.docx.12.34.tmp" at attempt 0 and to "x.docx.12.34.2.tmp" at attempt 2.